Per-thread slot blocks can be released late in process shutdown, for example when a thread ends after `main` returns or from an exit-time callback. By then the global table of reserved slots may already have been destroyed, so releasing a block walks a dead vector. The result is undefined behaviour and possibly a crash on exit. The slot table must remain usable for the whole life of the process, including during and after static destruction.

The slot layout lives in a plain namespace-scope `std::vector<SlotLayout> g_layout`. `ThreadSlotReserve` appends to it. `Extend` walks it in reverse to run `init` for new slots. `ReleaseBlock` walks it in reverse to run each `end` procedure before freeing the block. Because the vector has a destructor, it is torn down during static destruction. `ReleaseBlock` can probably still run after that point, through a thread ending late or a block freed at exit when `CurrentBlock` was asked to release at exit. The ordering of static destructors across translation units gives no guarantee here. The other globals, `g_blockSize` and the `DWORD g_tls`, are trivially destructible and stay valid, so only the vector is at risk.

I want the object constructed normally and never destroyed. A function-local static does not help, because it is still destroyed at exit. Leaking a heap allocation would work, but it adds an allocation and a null-check path. A wrapper holding the vector in aligned storage that never runs its destructor fits better. Sibling modules have the same problem with their `CriticalSection` and `std::list` globals, so they should use the same wrapper. Every use of `g_layout` then becomes pointer-style access, and the loop logic stays exactly as it is. A test should reserve a slot with an `end` procedure, then release a thread's block after static destructors have started, and check that the procedure still runs and nothing faults.